When a parameter on the installer's command line is misspelt, such as LOCL= for LOCAL= or QUEIT for QUIET, the installer ignores it without a word and runs the job on defaults. A script author cannot tell why the install went to the wrong folder or showed a window. Every word that is not one of the installer's parameters should be reported, exactly as it was typed, on the error output, and the installer's --help should be named as the place where the parameters are listed. Correctly spelt words, in any letter case, must stay silent.

Today each job reads only the parameters it needs, by name and without regard to letter case, and skips every other word. Nothing ever looks at the words that matched no parameter, so a typo disappears. I want one pure function, Kelmora::unknownparameters, that takes the command-line words and returns those that name no parameter, in order and as typed. The startup code then warns once for each of them. Keeping the check apart from the warning lets me test it without capturing output. It also gives me a single list of known names: INSTALL, SERVER, LOCAL, FILESDIRCONTENTS, FILESDIRNAME, RESTORE, BACKUP, UNHOLD, WEBUPDATE, QUIET, LANGUAGE, DEBUG and LOCALFOLDER. That list probably has to be kept in step with the parsers, which still needs a look.

A word's name is the text before the first "=", or the whole word for flags such as QUIET and DEBUG. Matching must ignore letter case as the parsers do, but only for ASCII letters. Upper-casing the name with the full Unicode rules would turn a dotless "ı" into "I" and accept "ınstall=" as INSTALL. That letter is a different one, so the word must be reported. "=x" has an empty name and is unknown too. The warning only reports. The job still runs, because the message says the word is ignored, and stopping would break scripts that now work.

The tests should pin down a few cases. The launcher's usual words give an empty list, and so does every parameter in mixed case. A misspelt pair comes back unchanged and in order, while a valid INSTALL= next to it is not reported. The dotless-i word and the nameless "=x" are both reported.